When a book shows the same picture many times at one size, each showing gets its own full copy of the decoded bitmap. A picture-heavy book can use far more memory than it should. Every showing of one picture in one box should share a single bitmap.

Today TFB2RVConvertor::ProcessImage declares a local TBitmap and has Book->GetImage fill it. The book's cache already decodes each binary once and prepares each picture once per box. Even so, GetImage hands back a copy every time, so each image element in the converted output carries a bitmap of its own. The fix is for the book to give out a shared handle, TSharedBitmap, from GetPicture. That way the cache and every caller hold the same bitmap. A null handle replaces GetImage's false return, and ProcessImage returns early on null just as it does now on false. GetImage stays for callers that really want a copy.

The EPicturesTooLarge rethrow has to stay unchanged, because it refuses the whole book. The bitmap cache has to keep returning an entry that is still held outside it, even past its budget, so no second copy is ever made. A test should pin that down: a held bitmap is still found by the same key after other entries are added, and it is gone after Clear.